The chords input code (chord entry from pads and the computer keyboard, the MIDI keyboard input, and the second MIDI input) currently reaches up into the application layer for its session and state, and into the audio engine for the clock. That makes the chords layer hard to build and test on its own: exercising chord entry drags in the whole app and the real engine clock. I want the chords code to depend only on the shared core layer for session state and for the clock it needs to control. Behaviour must stay exactly the same.

Right now ChordEntry takes an app::Session by reference and keeps an engine::Clock pointer that SetClock fills in. Every handler (PadDown, PadUp, the section-button path, ScreenNoteOn and ScreenNoteOff, the type, chord and melody key handlers, KeyUp, ReleaseAll) starts by fetching an app::AppState through session_.App(), then reads or writes transport.AccompanimentOn, transport.ChordPlayMode, options.EditBox, options.PlayChords, clock.ClockState, config.Keys, and the entry and chords sub-states. The source file includes app/Session.h and engine/Clock.h to make that work. KeyboardInput and SecondInput follow the same pattern: app::Session references, app::AppState and app::Options locals, and, in SecondInput, an engine::Clock pointer used for slave mode and tempo detection.

The trouble is direction. The chords layer sits below the application, yet it names the application's session type and the engine's concrete clock class. Any chords test therefore has to link app and engine, and the real clock is the worst part of that, because chord entry only needs to switch it off on a Shift-click in slave mode (per the header comment), and SecondInput only needs it for slave mode and tempo detection. The state itself (transport, options, entry, chords, keyboard, clock state, config keys) is plain data that the chords code reads and writes; it belongs in a shared core layer rather than in app.

So I'm moving the dependency onto core: core::Session and core::AppState and core::Options for the state, and a narrow core clock-link interface in place of engine::Clock. I considered keeping the forward declaration of engine::Clock and only touching the headers, but the source files still have to include the engine header to call the clock, so the dependency stays. Templating ChordEntry on a clock type would also break it, but it spreads into every caller and the headers for little gain. A small interface that the engine's clock implements (or that app wires to it) is the plainest cut. The forward declarations in ChordEntry's and SecondInput's headers become core::Session and core::ClockLink, KeyboardInput's becomes core::Session, and the member types change with them.

The logic does not change. The conditions stay as they are: the ChordPlayMode == 0 check with EditBox or the editor's ChordEntryMode, PlayChords together with ClockState == 0 before StopTriggeredChord, the note-range guards on the screen-note handlers, and the PendingRoot and HeldTypeKey checks in TypeKeyDown. The null cases need the same care they get now. The clock pointer defaults to nullptr and may stay null, and SecondInput documents that its clock may be null. Whatever calls the clock has to keep its null check once the type is swapped.

Other things have to move with this. The places that build these objects in the app layer need to pass a core session and something that is a ClockLink. That probably means the engine clock implements the interface or gets an adapter, and this still needs a look. SendSysex and the KeyboardInput paths (HandleEvent, ReleaseHeldNotes, ChordStep, TriggeredChord, OutsideChordZone, ChordZoneKey) need the same type renames. Any other chords file that still includes app/Session.h or engine/Clock.h should be found and switched too, or the layering gain is only partial.

A test should build ChordEntry against a core session and a fake clock link, with no app or engine linked in. It should check that a pad press and release in edit mode still sets PadHeld and CurrentRoot, that a Shift-click on a section button with no clock set is harmless, and that with a fake clock in slave mode the same click reaches the fake. A similar test for SecondInput with a null clock and with a fake would pin down that the tempo and slave paths still reach the link.